In the examinee registration window, the staff grid's columns have fixed widths, so long positions such as "Инженер по наладке водно-химического режима" and long names get cut off. Every cell of the staff list should show whole, with the window widening as far as the screen permits.

Right now ExamineeWindow sets the staffGrid columns from a fixed array, {24, 330, 138, 118}, and leaves it there. The sample staff lists have positions far longer than any of those widths, so the cells get truncated. The archive window has the same problem, and I'm replacing its hand-measured widths with a shared helper, form::fitColumnsToContents from widgets/columnfit.h. Using the same helper here keeps both windows consistent, and it saves me writing another set of guessed sample strings. I keep the fixed widths as the starting sizes and call the helper after them. NameColumn is the column that takes whatever width is left, and WindowWidth::GrowToFit lets the window widen as far as the screen allows. On a screen narrower than the content, I expect the helper to behave as it does for the archive window, but that is worth checking.

For the test, I load a staff list with the longest sample name and position. After the window is exposed, I check that no cell's text advance plus a small margin exceeds its column width, and I save a screenshot.